Portal calls made from a page's window still hold each other up or fail when they need not. A reply that announces almost 64 MiB and then arrives a byte at a time blocks a second large reply until it gives up. Two chunked replies of about 40 MiB, which fit the memory budget together, should both arrive. Very large request bodies (hundreds of MiB, sent many at once) are forwarded without limit and can swell the main process. Wanted: slow replies block no one, fitting chunked replies pass, and oversized requests are refused before anything is sent, with a clear German message.

Today the fetch budget in the main process caps what all calls in flight hold together. A call that reaches its first body bytes takes room for its whole reply. One reply of the largest size fits beside a few small ones, and a second large one waits up to 180 seconds before it is refused. The share is sized by what a reply says it will send, not by what has arrived. Nothing counts the request itself against the budget.

That is where the trouble comes from. A reply that announces close to 64 MiB and then trickles keeps its full share for as long as it stays alive, so a 60 MiB reply started beside it waits and is probably refused. A chunked reply has no announced length, so it likely has to be treated as the largest possible reply, and then two 40 MiB ones cannot run side by side even though their bytes fit. Request bodies are never weighed, so sixteen 200 MiB uploads each pass through the main process whole.

One option is to keep reserving up front and tune the sizes. That cannot fix a trickling reply or a chunked one, because the real size is unknown at the start. So a call's share should grow step by step as bytes arrive, never more than one step ahead. Growing shares bring a new risk: several calls could each hold part of the room while all of them wait for more. Each grant therefore has to leave some order in which every call can still finish, with a plain refusal when a share exceeds the budget outright. A deadline on the whole call, waits included, keeps a trickler from holding its share and its thread for long. The page's request is weighed by its arguments in bytes and refused above 8 MiB before any connection opens.

In the tests, the portal route gains four targets: a chunked reply of kChunkedBody, a trickling reply that announces kBigBody and sends with a 500 ms gap, a plain kLargeBody reply, and an upload that echoes the body size. The test server has to support all of this. It needs a chunked mode with the last chunk sent only when the body went out whole, a gap between small pieces, a filler_sent counter so a test can see that a trickle has started, and a stopping flag so the server's destructor is not kept waiting on a sleeping sender.

The trickle test first waits until at least two filler bytes are sent, so the slow call really holds a share. It then expects the 60 MiB reply to arrive whole, with filler_sent past kLargeBody. The chunked test runs three rounds of two at once and expects every length to match, which catches shares that are not released between rounds. The upload test resets the peak counter through clear_refs and prints the main process peak. It expects all sixteen answers to be the exact refusal and expects portal.connections() to stay at zero.

The limit has to count bytes, not characters. Five Mi copies of ü are two bytes each in UTF-8, so they must be refused, while a 1 MiB body of x goes through and is echoed as 1048576. After both, exactly one connection must have reached the portal. Refusal text is compared literally, so the German message has to match to the character, including the umlaut and ß.